The performance benchmark only measures the library in-process: loading, peak memory for a club with many members, account checks and the like. Nobody checks how the command-line tool behaves as a complete program. I want one more row in the result table. It should run the member listing with JSON output against the generated benchmark file and report the wall time. It should also report the peak memory of that child process. Both must stay within bounds, under 2 seconds and under 300 MB, so that regressions in startup, streaming output or memory use of the CLI show up.

Today the benchmark main builds a table of rows, each holding a label, the measured value, a reference column, the target text and a pass flag. The last row before the ktoblzcheck comparison records the in-process peak memory through SpitzeMB against a limit of 200 MB. Everything runs inside the benchmark process, so the real CLI path is never exercised. That path covers its own start-up, settings lookup, opening the file and writing JSON as it goes.

I want to start the actual ola-cli binary with QProcess. Its path comes from a compile-time OLA_CLI_PROGRAMM define, and the whole block sits under #ifdef so builds without the tool still compile. The child should not touch the user's real settings. So I point OLA_EINSTELLUNGEN at an ola.ini inside the benchmark's temporary folder and remove OLA_KENNWORT, so that a stray password in the environment does not change the run. Stdout goes to the null device, because I only care about the cost of producing the output. Capturing the output would distort both the timing and the memory figures.

The run counts as passing only if it finishes within the wait timeout of 600000 ms, exits normally with code 0, and stays under 2 s and 300 MB. For memory I read getrusage(RUSAGE_CHILDREN). On Linux ru_maxrss is in kilobytes, so I divide by 1024. It is the maximum over waited-for children, but this is probably the only child, so it stands for the CLI. The peak goes into the label as well, so it stays visible even though the value column holds the time. The row is pushed before the TBank account-check section and does not touch it.